When a save is refused because the file changed on disk, and the other program made the file longer than what the editor loaded, the set-aside backup is deleted instead of put back. The user loses their older backup. Put the backup back whenever it still matches the file on disk, whatever size the file is now. Also make sure the cleanup after a successful replace is durable.

Right now clearLeftovers reads the backup and the current file with a limit of request.expected.size(), which is the size this editor loaded. The expected contents only describe our own save. If another program has since grown the file, reading it under that limit fails. Then backup.ok() or current.ok() is false, the "equal" branch is never taken, and the set-aside .lxe-prev copy is discarded rather than renamed back over request.backup. The fix is to bound these reads by a fixed cap that has nothing to do with this save. Bumping the cap to the backup's size or dropping it would also work, but a fixed, generous cap keeps memory bounded. If a file exceeds the cap, the read still fails and we fall back to the old behaviour. I'll add a comment explaining why the cap is not tied to the save.

Separately, in replaceWithBackup, after unlinking previous I want another syncFolder(folder). Without it, the removal may not reach disk and could leave a stale leftover after a crash. The existing test refusedSavePutsSetAsideBackupBack writes a longer file. It should now pass without its expected-failure mark: the backup is back as olderBackup() and no leftovers remain.